The end-to-end test on a synchronous JACK server only checks downloads on an idle machine, and accepts a download being stopped after an xrun. Under jackd -S, the server's own xruns lose nothing. So every download should end whole, with the user told nothing, even on a busy machine whose server stalls now and then. The test should prove that, and it needs a way to make the session's own server late.

The Session helper gives access to its private jackd only through serverPid(). To test how downloads behave across the synchronous server's own xruns, I need to make that server late on demand. The simplest way is to stop the process briefly and let it go on: its driver then wakes late, and that counts as an xrun. The jackd_ object already wraps the process, so I give Session a stallServer(duration) that calls pause(), sleeps for the duration and calls resume(). It does nothing when there is no jackd_. That adds the chrono and thread includes. This is better than having the test send signals to serverPid() itself, because the helper keeps the pause and resume paired, and pause/resume on the handle probably does that signalling already.

The test calls stallServer from a QTimer every 700 ms, for ten periods of 256 frames at 48 kHz. It runs under stress-ng load, and an observer client counts the xruns the server reports. Note that the sleep blocks the calling thread, so Qt events stall along with the server. That is acceptable here. The test should pin down that every download reaches the end block, whole, with nothing told, and that xruns were really reported. The watchdog side changes too: the stall check now looks for a lost answer on every turn, not only the first time.